Approving a Claude plan from the gate card does not take effect: Claude still shows its own plan dialog because the approval comes back as a bare allow. A plan approval should count in one step, as it does when answered in the terminal. The plan tests should check this where the plan card is actually approved.

Today `SessionStore::decide` resolves every gate with only a behavior and an optional phone message. For ExitPlanMode, Claude wants the call's input handed back with the allow, so I'll have `decide` add `updatedInput` for allowed plan gates. It will parse `gate->input()` and fall back to an empty object when the input is missing or is not an object. The panel Xvfb test that clicks Allow on a plan card is the natural place to pin this down. There I'll assert that the decision carries an empty-object `updatedInput`, and that the gate's detail is the plan text read from the plan file.

Once the panel test covers the plan becoming the gate's detail, the store section at the end of the PlanFile test repeats it. That section builds a PermissionRequest through `HookPayload::event` and opens two gates. I'll drop it, along with the HookPayload and SessionStore includes it alone needed. The PlanFile test is then only about locating and reading regular files under the cap. One check goes with it: that a call carrying its own `plan` input keeps that as its detail. I still need to confirm that case is covered somewhere else, probably in a GateDetail test.